The automatic backup writes copies of the patient database into an "AutoBackUp" folder that is created with default permissions, so other accounts on the machine can read it. Existing folders left open by older builds stay open too. The backup folder should be private to its owner.

Right now runAutoBackup builds the folder path under request.sharedFolder and calls QDir().mkpath on it. That creates the folder with whatever default permissions apply and leaves an existing folder untouched. The .bkp files it holds are full database copies, so they need the same treatment the startup code is getting for the standalone data folder. A plain mkpath cannot do this. Even if creation used tighter permissions, it would not fix a folder that older builds already made. So I want one shared helper, ForcePrivateFolder from core/helpers/Files.h, that both creates the folder if needed and restricts an existing one. The startup path calls the same helper, which keeps the two places consistent.

Edge cases: the shared folder may sit on a location where changing permissions fails. The old code ignored mkpath's result, so I should check how the helper reports failure and make sure the backup still runs or fails cleanly, since the helper is called before the existing try block starts. A test should check three things. A new AutoBackUp folder ends up owner-only. A pre-existing, widely readable folder is tightened. The timestamped .bkp file is still written there.